When an input is longer than the image, the refusal message gets the file's size by opening the file a second time by name. If the file is replaced or changes size in between, the sizes and overflow it reports can be wrong, or it drops them. It should report the size the system gave when the input was opened.

Today `refuse_overlong_input` takes only the name and the image size. Its helper `length_of` reopens the file, asks `platform::file_size`, and closes it. If that fails, or the size it finds is not above `image_size`, the function falls back to the plain `MSG_INPUT_TOO_LONG` message. So the numbers in `MSG_INPUT_OVERFLOW` come from a second open that may see a different file or a different size than the read did. The caller in `read_optional_input` already holds the size from its own open (`opened.size`), so I will pass that in and drop the reopen entirely. That lets me remove `length_of` and the now unused `platform/files.h` and `<optional>` includes. I am not adding a new way to measure the file. The header comment will also say where the length comes from.

One edge case remains. A file can grow between the open and the read, so the read overflows even though the size at open fit. Then `length <= image_size`, and there is no honest overflow to name. For that case I keep the generic message and add a comment saying why. The call site casts `opened.size` to `std::size_t`. A test should check that an overlong input still exits with `EXIT_DATA` and that the message names its length, the overflow and the image size, plus the packer's --best hint when the input belongs to a scrambler.